The menu drawing code can fill gradients and blended spans, but it cannot draw lines or arrows. Menu screens need soft, brush-like strokes and arrow heads in the current draw colour. Each stroke should look the same every time it is drawn, and nothing should be drawn when an endpoint lies off the 800×600 layout.

The header offers solid fills, gradients and alpha-blended spans, all of which are rectangle-shaped. I need a stroke. My plan is to walk the line with a Bresenham-style integer step along the longer axis, put the full DrawColour at each centre pixel, and draw the eight neighbours at a scaled-down strength. The strength should come from MenuRandomStep seeded by a running counter plus the step index, not from a real random source. That way the same line always gives the same pattern, which the test can check by drawing twice and counting inked pixels. Neighbours below a cutoff are skipped, and a neighbour whose scaled colour comes out as zero is not written. A black line therefore changes only its centre pixels. The test should pin this down: a 31-pixel horizontal line on white should give exactly 31 black pixels.

If either end is off the layout, I return before marking anything dirty, since clipping is not worth it here. The arrow head is two brush lines from the tip, each 10 pixels back at ±35 degrees, with the ends truncated by int conversion. A zero vector has no angle, so it draws nothing. Both functions need the draw colour and the menu layout constants, so the implementation and the tests include exmenu.h.